The tests around the MCU link leave gaps. Nothing checks that an over-size long frame that arrives in one burst, right after a link restart and while the framework is refusing a teardown on the reader thread, is dropped while the normal frame queued behind it is still delivered. The late-service test counts the expected "down" and "up again" lines but would not notice extra link messages. The many-senders test can stall senders before anyone drains the socket, and the send-lock test pushes more data than it needs. The tests should pin these behaviours down.

Today serviceRestarts connects a direct handler to Journal::recorded that calls MainAppProtocolComm::DeleteInstance from the reader thread. It expects the refusal line and then a working heartbeat. That proves the refusal leaves the link running, but it never sends the link any more data while that state is live. The reassembly path that drops over-size frames is covered only by the standalone reassembler test. That test counts the "over size: 10240" lines against a model, but it does not do so through a real restarted link.

I want the handler to write a burst as soon as the refusal happens. The burst is a long header announcing 10240 bytes, 10172 zero bytes, a normal MSG_M2A_DISCARD frame with sequence 7, and then 52 more zero bytes. If the reader takes 268 bytes at a time, the 10252nd byte no longer fits behind the waiting 10240-byte frame. The link has to drop the long frame and keep the normal frame behind it. The expected output then gains the DISCARD frame line followed by "=================>>>MainAppProtocolComm over size: 10240". The order matters: the normal frame is reported first and the discard notice after it. That is exactly what the test should lock down. The burst has to be static. The lambda runs on the reader thread, and a local that it captured by reference could be gone before the reader uses it, which the static storage prevents. The lambda now captures by reference because it needs m_peer.

In serviceAppearsLate I also want to count every "MCU link to" line and require exactly 2. The existing comparison only checks that the specific down and up lines each appear once, so a stray third transition with a different cause would slip through. While I am there, listen and accept can go into one verification. That changes nothing about what is checked.

In sendersRaceReader the peer's draining thread starts only after the sender threads are launched. Until it runs, nothing reads the socket. Senders can then fill the buffer and sit blocked, which probably hides the interleaving the test is after and adds timing noise. Starting the service thread, with its received buffer and done flag, before any sender exists means the socket is drained from the first byte. The loop itself stays the same: it reads up to 1 << 16 bytes with a 200 ms timeout until the read is empty and done is set.

sendLock only needs more data than the socket holds, so that the first sender keeps the lock until the peer reads. I think 1 << 19 is still enough for that, though it is worth confirming against the socket buffer size where the test runs. If the buffer is larger, the lock would be released early and the test would no longer be testing anything. The smaller payload keeps the test quicker. I can also declare big and received together.

The helpers move along with this. McuPeer drops its closeFd helper. closeConnection closes m_conn and resets it to -1. The destructor and listen call ::close on m_listen directly, which on a descriptor of -1 just fails without effect. The reassembler test holds FrameReassembler on the stack rather than through a unique_ptr, so the <memory> include goes. None of that changes behaviour. It only keeps the fixtures simple.